The print stage (PrintFile, PrintFolder, PrintAll) takes the whole Station object, even though it needs only a few things: the settings, the activity log, the parameter table, the list of printed leftovers, the wait cursor and the process runner. Testing printing therefore means building a full station. It also ties the print code to Station's accessors and to its seams bundle, which the other stages of the polling cycle are already moving away from. Printing should depend only on what it actually uses, so it can be driven and tested on its own. Its behaviour must not change.

Today each of the three print functions takes a Station&. They reach into it for settings through Settings(), for the parameter table through Params(), for logging through Log(), for the leftovers set through Leftovers(), and through Seams() for processes and waitCursor. Nothing else of Station is touched. PrintAll fills PRINTER, DRIVER and PORT for each category and calls PrintFolder. PrintFolder sets CWD, FILENAME, PATH and FILE, logs two lines per file, and calls PrintFile. PrintFile expands Printer_PDF_Prog_Params, runs the program, logs the code on failure, and otherwise hands the file to RemovePrintedFile.

The problem is the dependency, not the behaviour. The cycle code is being reshaped around narrow per-stage contexts: the fetch stage now works from a CycleContext and builds FetchContext and StoreContext values. The print stage is the odd one out still asking for a Station. I will give it a small struct in the header, PrintContext, holding references to StationSettings (const), ActivityLog, ParamTable, PrintedLeftovers, WaitCursor and ProcessRunner. All three functions will take it by const reference. Forward declarations are enough in the header. The source file includes activity_log.h, param_table.h, printed_leftovers.h and platform/wait_cursor.h in place of station.h.

I could pass the six items as separate parameters instead. That would make every signature long, and the chained calls from PrintAll to PrintFolder to PrintFile would repeat them. Another option is a narrower interface that Station implements. That keeps a virtual layer for what is only plain data access. A struct of references fits how FetchContext is used elsewhere, and tests can build one from stack objects. Holding the struct as const still lets me mutate what it points to. ParamTable& params = context.params stays valid, and log, leftovers and cursor calls work unchanged.

Behaviour has to stay identical. I will keep the order of the checks: PathExists on the program and the folder, skipping leftovers, the early return on an empty list, and cursor Show/Hide around the loop. I will also keep the category reversal when TessalineMode is off, the -1 code when RunPrintProgram fails, and the exact German log texts and their LogTarget values. One edge case stays as it is: the cursor is shown only when there is something to print. The context holds references, so whoever builds it must keep those objects alive for the call. In practice it is built right at the call site, which is fine.

Callers must change. Whatever currently calls PrintAll with a station, probably the polling cycle, now has to build a PrintContext. In the cycle code the settings and log are already in its context, and desktop is there too; I still need to check where the cursor and process runner live there. The parameter table and leftovers probably come from the run state. Any tests that call PrintFolder or PrintFile with a Station need updating as well.

Tests should build a PrintContext from fakes, with a recording ProcessRunner and wait cursor. They should check several things. Files are printed in sorted order with the expanded arguments. A zero exit code removes the file. A nonzero code, or a program that cannot start, logs the code (-1 in the second case) and keeps the file. Leftovers are skipped. The cursor is shown and hidden once, and only when files exist. The PRINTER, DRIVER and PORT parameters, and the category order, follow the mode.